When a bank request into the library is cancelled and the user at once asks for a part's edit buffer into a slot, the part request does not wait for the cancelled bank's late answers the way single-slot and edit-buffer requests do. The part request can then take a stray bank dump for its own answer or time out too early. The part request should start its time-out only after the earlier requests at the editor's id are answered or expired, and fill only its own slot.

Today `awaitEarlier` is a free helper in this file. It takes the `QOR` and fills `plan.earlierDue` with a check on `midiManager->earlierDue` for the device byte of `q.deviceId`. When there is no manager it sets nothing. `requestSlotIntoLibrary` and `requestBankIntoLibrary` call it, but the part request path does not use it. Probably that path lives in another source file of `MIDIMessageSender` and cannot reach a file-local helper. So the part request's time-out runs from the moment it is sent, while the cancelled bank's dumps are still on their way.

I am making `awaitEarlier` a private member of `MIDIMessageSender`. The part job can then share the same behaviour instead of copying the lambda. As a member it reads `controller->midiManager` and `controller->deviceId` rather than a passed-in `QOR`. The two existing callers drop the `q` argument. The lambda still captures `request` by reference, so whoever calls it must keep the `asking` value alive for as long as the plan runs. The header comment should say the value is read when the plan runs. The missing-manager case still leaves `earlierDue` unset. `sendDue` now also serves the part request, so its comment should speak of any request a plain dump may answer, not only library requests. The part request itself still has to be wired to `sendDue` and `awaitEarlier` with a plan.

The test bench needs a job-7 helper that starts `kJobRequestPart`. I also need a case with program dumps at id 0: a bank cancelled after two slots, then a part request into slot 5. That case should end in "Data request cancelled!" and "Program received to slot(s)", with slots 0, 1 and 5 filled. Slot 5 must hold the edit-buffer form, and slots 0 and 1 their own programs.